The test file's `runs` table in `DefaultsMarkerKeepsTheStoreOut` packs three argv/expected-count pairs onto one over-long line. This is hard to read and out of step with the project's formatter. Lay the table out as the formatter wants, without changing any test behaviour.

In `DefaultsMarkerKeepsTheStoreOut`, the `runs` vector holds three pairs. Each pair is an argv and the expected yellow fish count: 2 from the stored .reg value, 5 when `--defaults` keeps the store out, and 3 when `--yellow-fish=3` overrides it after `--defaults`. All three sit on a single line that runs well past the width the rest of the code keeps to. The other files in this pass have the same kind of formatter-driven rewraps: a long `fprintf`, a string literal, and realigned comments and table columns. So the cause is probably just line length under the project's format settings.

I'll put each pair on its own line, the way the formatter breaks a braced list that doesn't fit. The data, their order and the loop stay exactly as they are. I won't hand-align the columns, because a formatter pass should not churn them. No new test is needed. The existing test should still pass unchanged, and that confirms the data is identical.